The randomized event-processor test, which runs 300 seeded sequences of button presses, releases, lock toggles and stops, is harder to read and maintain than it should be. Every assertion repeats "run N" by hand. The invariant checks sit in a lambda, so each step needs a separate fatal-failure check. The command log is parsed by matching a text prefix inline. The final "release everything, press all stops" block calls the recorder twice. I want the test shorter and clearer, with every failure still reporting its run, step and slot. It must check exactly the same invariants with the same seed.

The test seeds an mt19937 with 20261206 and runs 300 iterations. Each one builds an EventRig, randomizes the two stop-related settings, and performs 40 random actions. After every action it records the last argument sent for each command code and then checks several invariants. Every slot's requested state must equal its seen state. Every non-stop slot's picture must match whether it is requested. Opposite directions are never both set. A lock is never on while its direction is off. At the end it releases held buttons and presses all three stops. If only tracking is stopped, it toggles off the remaining telescope locks. Then it asserts every slot is clear and every motion code's last argument is kStop.

The problems are all about form. The `check` lambda holds the ASSERTs, and an ASSERT inside a lambda only returns from the lambda. That is why the loop has to call HasFatalFailure and return by hand. The run index is streamed into every message by hand, and only one message includes the step. The `record` lambda scans all of `r.log.lines` and keeps only lines starting with "cmd ". That filtering belongs with the rig, not repeated in a test.

I'll put SCOPED_TRACE(run) at the top of each iteration so every failure names the run, and drop "run" from the messages. I'll inline the checks into the step loop, so a fatal assertion leaves the test function directly and the HasFatalFailure dance goes away. I'll keep "step" and "slot" in the messages, since those still vary. For the log, I'll iterate over a rig accessor that yields only command lines, `r.Commands()`. I still need to confirm it exists, or add it to EventRig. It has to return the full line with the "cmd " prefix, because the parsing still takes substrings from offset 4. The six switch cases are one-liners and read better compacted onto single lines.

At the end I'll call `record()` once, after both the stop presses and the optional lock toggles, instead of twice. Since `record` just overwrites `lastArg` in log order, one pass over the combined log gives the same final map as two passes. I'll merge the two comments into one above the block. For the final check I'll replace the find/compare with a single ASSERT_TRUE of "not present, or equal to kStop". That uses `std::map::contains`, which needs C++20, so I should confirm the project's language standard. The `lastArg[code]` on the right-hand side only runs when the key exists, thanks to short-circuiting, so it never inserts.

Edge cases to keep intact: the skipped stop slots in the picture check, the `directions[i] + 1` lock convention, and the `held` set that stops double presses and releases. The random draws must stay in the same order so the sequences do not change. The rng calls sit inside the same cases as before, and the added SCOPED_TRACE draws nothing.

This is a test-only cleanup. The test should still pin down exactly the invariants above across all 300 runs. If EventRig gains the command accessor, that needs a quick check that it filters the same way the inline prefix match did.